When a run prints its progress, nothing is announced between using the dialog and "quitting the host". The step that compares the scene before and after stays silent. If it takes a while, the tool looks stuck. Every stage of a run should be named in the progress output, including the comparison of the layers. While I am in this area, the surrounding code should also match the project's usual formatting, with no change in behaviour.

In `run`, I take a snapshot of the host, run `use_dialog` when the scene has loaded, and then call `make_report(h, before, dialog)` with no progress stage around it. Right after that, "quitting the host" is wrapped in `progress.begin` and `progress.end`. The report step, like the snapshot before it, is a step in this stretch that the user never hears about. It probably walks the layers to compare them with the snapshot, so it is not free. I will wrap the `make_report` call in its own begin/end pair labelled "comparing the layers". That follows the same pattern the quitting stage already uses. Moving the work into a stage that already exists would mislabel it.

There are edge cases. When loading fails, `dialog` stays default-constructed, but the report is still built, so the stage still shows up. That seems right, because the comparison still runs. If `make_report` throws, `end` is never reached. I need to check how `Progress` copes with an unbalanced `begin` and whether the other stages share that risk.

The rest is formatting with no effect on behaviour. The one-line if/else chains in `use_dialog` and `tell_results` get their bodies on separate lines, and long help strings and the `bad_value` call in the options file are rewrapped. That file also gets two small help tweaks: the SCENE positional gets an empty type name, and `--camera` points to `--list cameras`. A test with a recording `Progress` should check three things: "comparing the layers" appears after the dialog stages and before "quitting the host", every begin is paired with an end, and the output and report are unchanged.